The simulated chips (T89C51xx2, T89C51 and its LPC variant, Z8) can only be driven through the Q3-specific socket type. They should accept the general simulator socket instead, so the same chip models can sit in any simulated programmer socket and not just the Q3 one.

Right now every chip model's virtual OnEvent and Output, plus helpers like Powered, Mode, Pulse, ModeWord, AddressLines, OnClock, OnPgmFall and VppOn, take a const SimQ3Socket&. The .cpp files include SimQ3Socket.h. Nothing in these bodies uses anything Q3-specific. They call PinVolts, PinGrounded, Line, DataDriven, Address and NowNs, all of which look like generic socket queries. So the Q3 coupling is only in the type name. I want the chips to depend on SimSocket and SimSocket.h and leave their logic alone.

Because OnEvent and Output are overrides, the base chip interface has to take SimSocket too, or the override keyword will break the build. The same goes for every chip class at once, including the T89C51xx2 one and the LPC variant's inline Output. SimSocket probably needs to declare all the accessors above, and that still needs checking. I will also check callers that pass a Q3 socket; they should keep working if it derives from SimSocket. The existing chip tests should pass unchanged. A further test should drive a chip through a plain SimSocket to prove nothing still relies on the Q3 type.